The game object's music handling is only a pair of placeholder comments today. The game never plays the screen's music or the fallback "silence" source while frames run. Nothing stops the music channel when the game is torn down. The global game pointer is also a bare variable that every startup path and test harness must set and clear by hand, alongside the application pointer. We want music to actually follow the current screen, a clean stop on destruction, and one engine-owned way to adopt and release the running application.

Right now the per-frame code updates and draws the menu items and handles the stylus release. Where the music step belongs there is only a comment. The destructor likewise only notes that it should stop music and wait 100 ms. `TheGame` is a file-level global. `StartApplication` assigns both it and `TheApp` directly, and each harness copies that pattern. Each harness also keeps its own teardown order, including a leaked exit clock, so that the static sound manager stays usable at program exit. That duplication is the real problem.

I'll have `Frame` call the screen host's `MusicStep`. That function picks the game music when the screen wants it and it is enabled, and otherwise the default source. On a switch it stops channel 0 if a source was already selected, and it queues data whenever the sound manager asks for it. In the destructor I only stop channel 0 and sleep 100 ms if `selectedMusic` is set. A game that never ran a frame then doesn't wait for nothing. I'll make `TheGame` a function that derives the game from `TheApp`, rather than keeping a second pointer that can drift out of sync. Because of that, every `TheGame->` use becomes `TheGame()`, and the same goes for `TheGameApp`. `StartApplication` hands the game to `AdoptApplication` so that ownership lives in one engine place. `TextBlock::Update` and `Draw` now take `Now` and the text-shadow setting explicitly, so their callers change too.

Harnesses should switch to `StartEngine`/`StopEngine` and drop their hand-rolled cleanup. The shell harness now needs a "silence" music file, because the default source will really be queued. Tests should pin down a few things. A screen that wants music gets the game music, and leaving it switches back to the default with a channel stop. Destroying a game that played music stops the channel. `TheGame()` is null when no application is adopted.